Evaluating a rational surface mesh point by point is slower than it needs to be. Each point re-evaluates, along v, every control row of its u span, even when the previous point at the same v already computed those rows. Repeated work should be skipped and results kept identical.

Right now spanned_point builds, for each point, the weight and the weighted x, y and z of every row from su.first to su.last across the v span. It runs span_values along v for all of them, then along u. Mesh points often share a v, typically along a mesh line, so neighbouring points redo the same row evaluations. I want a per-Meshes record of which rows are already known at the current v. I'll keep it in Meshes next to surf as a small struct. It holds the v's bits, a generation counter, a per-row stamp and a 4-floats-per-row value table sized by ncmax. I compare v by its exact bits rather than by float equality, so -0.0 and 0.0 count as different v's, which is harmless. A new v bumps the generation, so nothing has to be cleared. Generation 0 means nothing is known yet.

Only the rows whose stamp doesn't match the generation are evaluated along v and copied into the table. The u pass then reads the table starting at su.first. transform_surface must also bump the generation, because the rows belong to the old surface; whether other places change the net probably needs a look. Tests should check that points match the old per-point values exactly. They should cover a surface change between two points at the same v, and the first point ever evaluated at v = 0.0.